Error reports in checkLayout assemble their message with string concatenation before raising. If memory runs out while that text is being built, a bare allocation failure escapes instead of a runtime error. Every failure should surface as a proper runtime error with the same message text.

Right now checkLayout builds its detail strings itself. It uses std::string(control.name) for the missing list box. For the command button whose index is negative or above the int16 maximum, it joins name and index with std::to_string. Each of those steps allocates before runtime::raise is even entered. So a std::bad_alloc there skips the runtime's error handling, which is now meant to fall back to a shared out-of-memory RuntimeError.

Other call sites are moving to the form of raise that takes the message pieces directly and assembles them itself, so I'll do the same here. I won't add local try/catch blocks. The two messages should not change. That depends on raise printing the name as text and formatting the integer index exactly as std::to_string did, negative values included, and I should check how it handles control.name's type. A test should pin both detail texts, using a negative index and one just above the int16 limit, and check that the error kinds stay FailedCall and InvalidArgument.